Every effect class hand-writes the same plumbing: its own CommonSettings member, the description() and common() overrides, a fixed-size settings table array, and a settingsTable() override. Ripple duplicates it like the others. Each effect should instead declare its options once, in one place, so adding or changing an effect stays short and consistent.

RippleEffect today holds a public commonSettings member and a private description_ and table_[15]. It overrides description(), common() and settingsTable(), all of which repeat what the other effects do. The other effects (PageCurl, Pyrotechnics, the test effect) are moving to a manifest that declares name, controls, delay field and options. Their base classes then own the common settings and the table, and subclasses only override addSettings for extra fields. Ripple should follow the same pattern. I am including a ripple manifest header and dropping those members and overrides, and keeping only the constructor, renderFrames and random_.

Ripple's settings are probably all covered by the manifest's option list and the SinglePictureEffect base, so it likely needs no addSettings override. I still need to check the .cpp: the constructor must pass the manifest instead of filling description_ and table_, and the settingsTable definition must go. A test should check that Ripple's settings round-trip to the INI file unchanged, including the random-source choice and the seed, and that the built-in values match the ones used before.